When a scenario file holds invalid JSON, the checker's finding about it sits at line 0, column 0, as if it concerned the whole file. Editors and readers cannot jump to the fault. The finding should sit at the line and column where the JSON goes wrong, when there is such a place.

Right now whole_file_error builds its Finding with line 0 and column 0 for every LoadError. The comment above load_error_findings also groups invalid JSON with unreadable files as being about the whole file. The loader is about to give kInvalidJson errors a json_line and json_column, from 1, found by scanning the text for the fault. Both are 0 when there is no single place: an empty text, no memory, or a top level that is not an object. So the checker only has to pass those two fields through. I do not need a separate branch here. An unreadable file still reaches whole_file_error with both fields at their default of 0, so it stays a whole-file finding.

I will reword both comments so invalid JSON is described as placed where it goes wrong. A test should check that a fault on line 2, column 2 yields a finding at 2:2. It should also check that an empty text or a non-object top level still lands at 0:0.